A batch run ends with "Success!" even when drawings failed, were skipped, or were never reached after a cancel. Each failure pops its own box and stops an unattended run. The engine writes straight into the target, so a failed or cut-off conversion leaves partial text or destroys an older good output. The "beside the drawing" warning repeats for every file. The overwrite question offers only OK or Cancel. I want failures recorded on each row with a reason, and a closing message that gives honest counts. Outputs should appear only when complete, and an existing file should be replaced only by a finished one. It should be possible to answer the overwrite question for the whole run, and to run only chosen rows.

Right now `BatchRun::run` loops over every row and keeps only `succeeded_` and `failed_`. Each row's state is a bare text number. The engine gets the final path, so a conversion cut off with `OVK_ERR_LENGTH_OVER` leaves its bytes in place. The current test even asserts that "a cut-off output is kept". An engine error shows a box with the `kTextWrong` caption, style `ok_unowned`. The run ends with `kTextSuccess` no matter what happened. After a cancel, the unreached rows stay `kTextWaiting`, and every row is reset to waiting afterwards. That erases the evidence of what the run did.

The root problem is that the engine writes to the real name. I plan to have it write a part file in the same folder, hidden with a leading dot, named after the target plus a unique tag. On success I rename the part file over the target. On any failure I delete it. Because the rename stays within one folder it is atomic, so an older good `plan.txt` survives a failed attempt. That holds even for `OVK_ERR_NO_TEXT`, which I want to treat as its own "no text" result rather than as a plain failure. The part file needs the mode a freshly created file would get, `0666 & ~umask`. Otherwise converted outputs would quietly change permissions. I could write to a temp directory instead, but that breaks the same-filesystem rename, so the file stays beside the target.

A killed run leaves part files behind. The first time a run writes into a folder, it should remove stale part files there. Only names in exactly our pattern qualify; an editor's `.plan.txt.swp` or a plain `notes.vellumex-part` must stay. A part file still held by another living run must also survive. That probably needs the writer to hold a lock the cleanup can test. The CLI signal handling should also clean up on a second interrupt or a kill, so the shared signal watcher needs a look.

Reporting moves to the rows. `setState` takes a result carrying the state, a reason text and the output path. I add states for skipped, no text and not reached. A `RunSummary` counts converted, no text, failed, skipped and not reached. That summary feeds a one-line count, a short form that omits zeros, and a closing message. The closing message says "Success! All files were converted (n)." only when that is true. If the host throws mid-row, that row counts as failed, so the summary cannot claim everything converted. Empty output folder and output-is-the-drawing become row reasons, not boxes.

The overwrite question becomes yes/no/all. Yes-to-all or no-to-all holds for the rest of the run, and a second run must ask again. Declining now gives `kTextSkipped`, not a failure. The beside warning shows once per run, and its text should say the output goes into the folder of each drawing. It should not mention a date. Settings gain a row list so a run can cover chosen rows and leave the other rows' states untouched. The UI and the CLI host both need updating for the new `setState` signature.

The tests should pin these points down. The engine should be handed a part file beside the target, and no part files should remain afterwards. Older outputs must survive a failed or no-text run. The output mode should follow the umask. Stale part files should be removed while foreign names and a held one stay. States after a cancel, exact message counts, the summary strings, and yes-to-all or no-to-all resetting between runs also need coverage.